The editor benchmark no longer builds. The editor constructor now takes the processor's edit history explicitly, and the processor no longer exposes it as a public member. The benchmark's window has to construct its editor the way the tests now do, so that the idle and playing repaint measurements keep running.

The benchmark's Window builds a TessaroEditor from the processor alone, then attaches a RepaintRecorder, stops the editor's timer and shows it. The editor now wants an EditHistory reference too. The processor's history is probably reachable from tests only through ProcessorTestAccess::history. The other test files already build editors as (processor, ProcessorTestAccess::history (processor)). I do the same here rather than give the processor a public getter again, because that would undo the point of hiding the history.

The change is small. I include support/ProcessorAccess.h and pass the history as the second argument in Window's initializer list. I split the list across lines for readability. The member order still has editor before dirty, so the recorder attaches to an editor that is fully built. Nothing about what gets measured changes. The check is that the benchmark compiles and still reports repaint areas for both the idle and playing cases.